The module-level Series() and Parallel() functions are registered as bare C++ callbacks, unlike the circuit methods, which are moving to a uniform guarded entry. A C++ failure inside them should reach the caller as an ordinary Python exception, not crash the interpreter.

Right now series_function and parallel_function go into compose_methods through a double reinterpret_cast to PyCFunction, so Python calls them directly. Nothing sits between the interpreter and the C++ body. Anything thrown while building the composed circuit, such as an allocation failure, would probably unwind straight into CPython's C frames. The circuit methods are being moved onto guarded_method from the barrier header, and these two entry points should follow the same path.

I include python/barrier.hpp and register each function as guarded_method<series_function>() and guarded_method<parallel_function>(). The flags stay METH_FASTCALL | METH_KEYWORDS, and the docstrings stay as they are. I still need to check that the template accepts the fastcall-with-keywords signature and yields the right PyCFunction. A test should force a C++ exception inside Series or Parallel and check that Python sees a raised exception rather than a crash. It should also confirm that normal composition still works.